When a repair's write-back fails, the run stays silent and still exits 0. The repair line and the fix counts are already dropped, but the user gets no message and no failing exit status. Each failed write should name the member file and the system's error code on standard error, and the run should end with -3.

Today FileSet::writeAt returns only a bool, and BtrieveFile::writePageHeaderAt turns that into 1 or 0. By the time a repair sees the failure, it no longer knows which member failed or why. The repair code drops its report line and its counts, but it has nothing to print, and nothing marks the run as failed. A flush failure or a journal failure already ends with -3 and a line naming it, so a failed write should behave the same way. I'll have the write path return a tabulon::Status holding the member name, the code and the text. I'll keep writeAt as a thin bool wrapper so other callers don't all have to change at once. The page-header writers will return that Status, so the repair path can print "Unable to write <member>, Status Code …" and record -3 as the final status.

There are edge cases. An offset beyond the file set, or a write an observer refuses, should become a Refused status and not a system error. Where the reported code comes from still needs a look, because it is not obvious that the platform fills it in. The test in this file should pin the -3 exit and the "Unable to write " + main line on standard error. It should also keep the existing checks: no repair line, nothing counted as fixed, and the same report lines in the same order. The fault-injection harness should expect the same line and the -3 status when a write fault fires on a member.